The MIDI output queue can send a note-off ahead of a note-on for the same channel and pitch that was queued earlier. It also treats a note-on with velocity 0 as a real note-on. Hosts then see notes end before they start, or stuck note states. A note-off should never precede its queued note-on, and a velocity-0 note-on should be handled as a note-off.

QueueNoteOn is already documented as moving a pending note-off so that it cannot cut the new note short. QueueNoteOff has no matching rule. So if a note-off is queued at an earlier deltaFrames than a pending note-on of the same channel and pitch, it comes out first in FlushMidiOut's time order. The alternation filter then drops it as a note-off for a silent key, and the note that follows keeps sounding. FlushMidiOut also probably treats every note-on status as "key sounding", even though MIDI defines velocity 0 as a note-off. I intend to clamp a note-off's offset so it is no earlier than the latest queued note-on for that channel and pitch. I prefer this to reordering the events at flush time, because events carried into a later block keep their order that way. In the alternation tracking, velocity-0 note-ons will count as note-offs.

I still need to check the implementation of both functions. Tests should cover these cases: a note-off queued earlier than a pending note-on lands at or after it, with queue order kept at equal offsets. A velocity-0 note-on for a silent key is not sent. The same event for a sounding key goes out and silences it. The clamping must also hold when the note-on was deferred to a later block.